The update tests for the suite folder keep their scenarios private to one test file: the runs of one to five files, the folder state before each run, the rule for what the new content of a file looks like, and the knowledge of which names a target may back up to. Further tests, such as one where a run is cut off midway, need the same scenarios and the same "nothing lost, nothing stray" judgement without copying them. Folder snapshots should also record each entry under its literal name inside the folder, symlinks included.

Today the fault-injection test file owns `TScenario`, the scenario list, the `New` content rule and `TTargets`. `RunOnce` builds the folders itself: it writes the program file `lomra.exe` and each `before` entry into the suite folder, and each run file into the program folder. Nothing outside that file can reuse any of it. The next tests want the same seven scenarios, from a single replaced file up to five files whose backup names collide. Keeping two copies of the collision cases in step would be fragile. So I am moving them into the shared test header, inside `installkit`, next to `Snapshot` and `OutcomeName`. Because a header is included by several test files, every function defined in it has to be `inline`.

I am also pulling the folder setup out of `RunOnce` into a `Prepare` function that takes the tree and the scenario. Then every test starts from exactly the same folders. `RunOnce` then just calls it. The program file stays outside `before`, as the scenario comment says, and `RunOnce` still erases it from the result.

The invariant check becomes a free function as well: every old target's content survives under its own name or one of its backup candidates, a target holds either its old content or the whole new content, and no stray name appears. It takes the scenario, the `TTargets` and a suite snapshot. A run that is killed, rather than one that only fails a call, may leave its temporary copy behind. So the function takes an `allowTemporary` flag. When the flag is set, a name that starts with a dot and contains ".orvalet-" is accepted. The flag defaults to false, so existing callers keep the strict check. `TTargets` uses `std::find`, so the header needs `<algorithm>`.

In `Snapshot`, names come from `fs::relative(entry.path(), folder)`. That goes through `weakly_canonical`, which resolves symlinks. A symlink entry can then be reported under its target's path instead of its own name, or end up outside the folder as a "../" path. The state map is meant to record the link itself as "<link>" plus its target. Canonicalisation also touches the disk for every entry, which is unwelcome when snapshotting a half-finished run. The recursive iterator builds each entry path by appending to `folder`, so I can simply strip the folder string and one separator. This relies on `folder` having no trailing separator, which holds for the tree's folders as far as I know, though it is worth a quick check.

Edge cases the scenarios already carry over unchanged: a file listed twice counts once in `TTargets`; short names like "a" and "~"; a target ("texts.la~", "m.la~", "notes~") that is itself another target's backup candidate; and an undeletable stale backup. `BackupOwner` returns the first target in run order whose candidates include the name. The candidates are collected for k from 0 to 99 from `BackupCandidate` on a dummy "/f/" path, with the first three characters cut off.

As for tests, the existing fault-injection test should pass exactly as before once it uses the shared pieces. Its own copies have to go from its anonymous namespace, or they will clash with the `installkit` ones it pulls in through `using namespace`. A new killed-run test should then call `Prepare`, stop the run partway, snapshot the suite and call the nothing-lost check with `allowTemporary` set. A snapshot of a folder holding a symlink should show the link under its own name.